The About and Options dialogs are still bare placeholder forms with no content or behaviour. They should be the real dialogs: an About box, and an Options dialog that reads the stored settings and can switch the other editor forms to German. The editor's dialog list should point at them with their real types.

The forms holder keeps AboutForm and OptionsForm as plain ui::Form pointers, and ActiveFormCreate builds them as empty forms named "AboutForm" and "OptionsForm". The editor's EditorDialogs struct uses matching ui::Form* fields, so nothing can reach dialog-specific behaviour. The real classes, TAboutForm and TOptionsForm, live under settings/. I change both members to hold those types and include their headers. Typing the holder this way, rather than keeping ui::Form and downcasting, lets the creation code hand the concrete forms to the editor's dialog list without casts.

Creation order is the edge case. TOptionsForm reads the stored settings through the registry store, and this may switch the other forms to German, so it has to be built last and given references to MainForm, TableForm, UploadForm and AboutForm. After that, MainForm->dialogs gets all four pointers. A test should check that a stored German setting reaches the forms built earlier. It should also check that the dialog pointers are not null.